Keyboard users of the Control Panel can end up with the keys nowhere. When the window opens, no control holds them and no focus ring shows. After a dialog or a secondary window closes (Escape in Settings, for example), the keys are not reliably handed back. On a desktop without a window manager they can be lost entirely. The keys should start on the window's first control with its ring showing and come back to a control whenever something closes. The key-action tests should deliver keys the way a real keyboard does, to the active window, and should still pass now that a focused button can take Space.

The key-action tests send keys with `press`, which asserts the window is non-null and then calls `QTest::keyClick` on it directly, whether or not that window is active. That never matched a teacher's keyboard, which only reaches the active window. It mattered little while the Control Panel had no focused control. Now the window opens with the keys on its first control, "Show Game Display", with the ring showing. Closing windows also request activation of the window they were opened from. So which window is active, and what holds the keys there, now changes what a key does. I will make `press` call `requestActivate` and wait, settling, until the focused window is the target before clicking the key.

The fixture also gains a guard on where the keys sit. The shell fixture's teardown settles and then calls `keyGuard.forget()` before taking the app down, so the guard probably checks that the keys stay on a control. The Game Display is a window that only shows the game and has no control to hold keys, because its keys act through the key actions alone. Whenever `press` targets `gameDisplay()`, I tell the guard `mayLeave`. The same applies in the disabled-item test. With nothing to reveal, Space there is the focused button's press, and that button brings the Game Display forward, taking the keys with it. That test gets an explicit `mayLeave` before its Space.

The text-field test loses its old trick of calling `root->forceActiveFocus()` to move the keys off the field. Focus parked on a bare root item is exactly the "keys nowhere" state the change is about. Instead the loaded QML becomes a Column holding the TextField and a PlainButton from Tallyhoop.Ui. The test tabs from the field to the button, asserts that the active focus item is the "next" button, and then checks that Space reveals. That pins down the real case: off the field and on a button, Space still reaches the reveal rather than being eaten as a button press.

The modal-dialog test loops over every game key and its menu item. The modal dialog now owns a focused button at the Control Panel, and Space on that button is the button's own press, not a held-back game key. Sending Space there would close or act on the dialog and spoil the snapshot comparison. I skip the Control Panel press for `Qt::Key_Space` only. Every key is still sent to the display, and every non-Space key is still sent to the Control Panel, so the check that nothing changed still covers them.

Edge cases to watch: `requestActivate` is asynchronous, hence the wait loop. The wait must settle on each pass or the activation never lands. Activation is skipped when the window is already focused, so that `press` does not disturb state unnecessarily. Other test files, the window-keys and menu tests, need matching helpers for keys that open or close windows. They also need assertions that the keys return to `showGameDisplayButton` with `visualFocus` after a dialog closes.